Reading an earlier visit from a JSON report works the same way from the menu and from the command line, but each path reads and checks the file by hand. The two copies could drift apart, for example in the size limit or the French message. I want one shared behaviour for taking a report file as an earlier visit, so both entry points treat files identically.

Today, Report_Visit_Mnu_Click reads the chosen file with read_regular_file capped at Max_Report_Bytes. If the read does not return Read_Result::Done, it sets why to "le fichier ne peut pas être lu." Otherwise it calls read_report_visit, and it decides failure by testing earlier.known(). Cli_Session::compare_visits repeats the same steps with a literal 64 << 20 cap. That works, but the logic lives twice, and the success test relies on known() instead of the boolean that read_report_visit returns.

I'll add read_report_visit_file(path, visit, why) next to read_report_visit. The header comment will say it reads a regular file of at most 64 MB. Both callers will branch on its return value. The CLI file then no longer needs the regular_file include. I need to check that Max_Report_Bytes really equals 64 << 20 so the CLI limit does not change. I also need to confirm that read_report_visit returns false exactly when the visit is unknown, so switching the test away from known() changes nothing.

A test should cover three cases. A missing or oversized file should fail with the unreadable-file message. A file that is not a report should fail with read_report_visit's reason. A valid report should fill in the visit.